Short-lived JACK probe clients (server checks, device listing, test helpers) all open under fixed names like "Lumora check". When two processes run at once against two different JACK servers, those opens can collide and one fails. The result looks like a missing server or an empty device list, and tests become flaky. Each process's probes should open reliably, whatever other processes are doing.

jackServerAnswers and jackServerGone in this file each open a throwaway client with JackNoStartServer and the literal name "Lumora check". They close it right away, or use it only to look up g_jackClient's uuid. libjack names a client's listening socket after the client name alone, not after the server. So two processes that open "Lumora check" at the same moment on different servers take each other's socket, and one open fails. That failure is misread as "server doesn't answer" or "server gone".

Nobody looks these probe clients up by name, so they can carry the process id. I'm adding processName in the ClientGate module, which appends "-" and getpid() to a base name, and using it here. The same fixed-name opens elsewhere need the same treatment: "Lumora list" in jackDevices, "lumora-probe", and the test helpers "lumora-asking" and "lumora-watch". Clients that others find by name, such as g_jackClient, should probably keep stable names. A test should run two processes probing separate servers concurrently and expect both probes to succeed.